The simulated displays' EDIDs describe the wrong preferred timing for some panels. On a HiDPI display, the native size in the detailed timing can come from a scaled mode's oversized backing store instead of the panel's real 1x resolution. For a fast, large panel, the pixel clock is silently clamped, which leaves a nonsensical refresh rate. The range-limits descriptor announces only that one rate, not the fastest the panel supports. Anything that reads the EDID therefore gets an identity that disagrees with the display's mode table. I want the EDID to describe the panel honestly and the test suite to check that it does.

Today `edidParamsFor` takes the largest mode by pixel count as the native size, scaled modes included. A 2x mode's backing store is bigger than the panel, so it can win. On ties it keeps a refresh rate of 120 or below. `makeEdid` then computes the clock in 10 kHz units and clamps it to 65535, so a large panel at a high rate gets a truncated clock and an implied refresh that matches nothing. The range limit's max vertical rate is simply that same refresh.

The fix has two parts. First, the native size should come from the largest mode drawn at 1x, with scaled modes counting only when the table has no 1x mode at all. Second, `makeEdid` should drop the timing to 60 Hz, or lower if even that overflows, when the base-block clock cannot hold it. The true maximum refresh then goes into the range limits, along with a matching max horizontal rate and max clock. This is what real large panels do. I prefer it to clamping the clock alone, because clamping produces a refresh no mode has.

The existing test in `EveryDefaultDisplayHasAValidEdidThatAgreesWithItsIdentity` should check three things for every default display. It decodes the first detailed descriptor at byte 54 and requires hActive and vActive to equal the largest scale-1 mode. It computes the implied refresh from the clock and totals and requires some scale-1 mode of that size to be within 0.5 Hz of it. It requires the descriptor at byte 72 to carry tag 0xFD, with byte 6 equal to the rounded fastest scale-1 rate for the native size.

The test's own comparison needs `<algorithm>` for `std::any_of` and `std::max`. The refresh selection in `edidParamsFor` also feeds `maxRefresh`, so I'll confirm that it ignores non-finite and zero rates.